When the game ends, the main screen closes the chart window and the practice screen itself, reaching into its sibling screens directly. Every screen knows and drives the others. We want screens to ask for a step in the game's flow, and one place to decide what that step does to the other windows.

Right now endGame in MainScreen computes resultText, plays the game-over sound and shows the message box through peers_.services(). It then closes itself, peers_.chartWindow() and peers_.practiceScreen() one by one. The same spread-out choreography appears in the quit menu, the chart toggle and the practice screen's load and leave. So the order of window moves lives in every screen, and any change to the flow has to be made in several places. I'm replacing the peers interface, which hands out the sibling screens, with a navigator that offers named steps. The program object implements those steps in navigation.cpp.

Here endGame keeps the message box through navigator_.services() and then only calls navigator_.gameOver(). I must make sure gameOver in the program closes the main screen, the chart window and the practice screen in the same order as before. It should probably leave the opening screen alone, because this path never closed it. The return value still goes into apiResult as before. A test should pin down that after the game ends, all three windows are closed and the loaded-screen count lets the program end.